Two promises of the tape store are not pinned down by tests today. First, damage in a page that ordinary reads and writes never touch, such as the journals table, should still be found and reported as "damaged", while every line that can be read is kept. Second, clearing should remove earlier runs entirely, including the text of their start times, and not just the current run's lines. Separately, two stores in one process should be able to make new tapes without their half-made temporary files colliding.

In DamagedForeignOrUnreadableFiles, the only corrupted-page case writes a page of 0xff bytes over the fourth leaf page of the lines table. It expects "damaged" and 1500, which is probably how many lines are still readable. That page is one that ordinary reading meets, so the test cannot tell whether damage is found by a real check or only when a read stumbles on it. I want a second case where the broken page belongs to the journals table. Nothing in that case's steps reads or writes that page after the damage. The store should still say "damaged", and the number should be 3000, the whole tape, because no line sits on that page.

The page-smashing code is now written inline in one lambda: open the database, ask dbstat for a pageno with a hard-coded WHERE clause, turn it into an offset with (pageno − 1) × 4096, and pwrite 4096 bytes of 0xff there. Copying all that for a second case would be noisy. So I'm lifting it into a junk lambda beside tape, taking the Folder and the WHERE text. The leaf case then becomes one call with its ORDER BY/LIMIT/OFFSET clause. The journals case passes just "name = 'journals'" and takes the first row. The ASSERTs stay in the lambda, so a missing page or a short write still fails the test at the spot. The 4096 page size is assumed just as it is today.

In ClearedTextLeavesTheDisk, only the current window's SECRET lines are checked. A clear that wiped the current run but left older runs, or their start-time strings, behind would pass. So before the main window I write one short earlier run, dated five days before kStart, holding "EARLIER". Then I read the database and its WAL together and check two things. "EARLIER" must be gone exactly when the case clears. TapeStore::startedText(kEarlier) must also be gone exactly when it clears. Tying both checks to c.clear covers both sides: cases that clear must lose the earlier run, and cases that only delete must keep it, so the test can't pass by wiping too much.

The earlier window is a temporary, so it is gone before the main Window opens. Still, this case, and probably others, opens more than one store in one process, and the killed case forks first. TapeFile::make names its half-made tape path_ + ".new-" + pid and unlinks leftovers under that name before it starts. If two stores in one process ever make a tape at once, they would pick the same name and could wipe each other's work. Naming it by gettid instead fixes that, because a thread id is unique while the thread runs. That is the fix needed alongside the tests. I still need to check that gettid is available on every platform we build for.

One edge to mind in the new damage case: after the pwrite, the journals page still has to be the one dbstat named. This holds because junk runs after tape has closed its handle. For the cleared-text check, the WAL may not exist once the run has ended, so bytes presumably returns an empty string for a missing file. Otherwise the concatenation would throw. That needs a look.

What the tests should pin down: damage in an untouched page is still reported, with nothing lost; a clear removes earlier runs and their start times; and a delete without clear leaves both in place.